Label saving writes the file through its own inline replace-on-commit code, so this "old file survives until the new one is complete" guarantee cannot be reused by other save paths. The same guarantee and failure reporting should come from one shared place that any file writer can call.

Today SaveLabelFile serialises the label into a QBuffer through WriteLabel. It then opens a QSaveFile on the target, writes the bytes and commits. If any step fails, it throws EZpFileError with "Cannot save" plus the file name and errorString. The comment explains the intent: the old file is replaced only once the new one is fully on disk. That logic is tied to this one function. Any other writer that wants the same behaviour would have to copy it, and the copies could drift in how they check short writes or word their errors.

I'll move the open/write/commit sequence and the throw into a helper in files/AtomicSave.h that takes the file name and the finished byte array. SaveLabelFile then just calls it, and the QSaveFile include goes away here. The helper should keep the same checks: open fails, fewer bytes written than the buffer size, or commit fails. It should probably keep the same EZpFileError message, so callers and existing tests see no difference. Building the bytes in memory first stays as it is, so a WriteLabel exception still leaves the target untouched. I still need to check which other savers should switch to the helper. Tests should pin that a load followed by SaveLabelFile reproduces the fixture bytes exactly, and that saving to an unwritable path still throws EZpFileError.